While playing, a selected tile, a hinted tile and the free tiles lit by "show moves" all look like slightly brighter versions of the same tile, so it is hard to tell them apart at a glance. Worse, the hint pulse fades all the way out, so at its low a hint tile looks plain or like any lit free tile. Each state should have a look of its own, and a hint should stay visibly hinted throughout its pulse.

Right now `drawTiles` tells states apart only by how much it brightens a tile. A selected tile is painted twice, the second pass added onto itself. A hint tile gets a plain pass and then a second pass whose strength is `pulse`, which can fall to 0. A free tile gets a second pass scaled by `showMoves`. Every case is a variant of "more of the same tile", so the three blur together, and at the bottom of the pulse a hint loses its glow altogether. Tuning the brightness factors won't fix that. I'll give `m_drawTile` a look argument (plain, selected, hinted, lit) so each state has its own ground. The selected tile becomes a single pass in its own look, and the hint and lit passes cross-fade their look over the plain one. The hint's strength is floored at a fixed fraction, so it never drops to plain and never passes for a lit free tile.

The existing branch order still settles the overlaps. Selected wins over hint, and a hint tile gets no lit pass even if it is free. Removed tiles fade in the plain look. The painter callback's signature changes, so every implementation and caller needs updating, along with the look artwork. The header comment also needs rewriting. A test should check that a hint at pulse 0 is drawn at the floor strength, not 0. It should also check that a selected tile gets exactly one pass in its look.